The MIDI input monitor calls its wake callback directly on the MIDI thread, while holding a mutex. SetWake takes that same mutex, so the MIDI thread can block. The callback itself can also hold up the MIDI thread: the editor posts an event and kelmap wakes a condition. A real-time input thread should take no lock and never wait. The wanted result is a monitor whose MIDI-side path is lock-free and non-blocking, while the user's wake callback still runs for "queue became non-empty" and "port lost". Close wake-ups may be merged into a single call.

Today Wake() takes wakeLock_ and calls wake_ right there. It is reached from Push and the loss path, which run on the port's thread. SetWake takes the same lock. So a SetWake from the UI, or a slow callback, stalls the MIDI thread. The other input paths are also moving off locks, such as the JACK gate and the safe queue, so this monitor is one of the last places where the MIDI thread waits.

My plan is to give the monitor its own wake thread, a std::jthread, for as long as the port is open. Wake() only bumps an atomic counter, wakeSignal_, and calls notify_one. Both are lock-free and non-blocking. The waker waits on the counter's value. It re-reads the value before calling wake_, so a signal that arrives during the callback is not lost. Several signals that arrive close together collapse into one call, and the header comment should say so. I prefer this to a condition variable because notifying a condition variable properly means touching its mutex, which is what I want gone. It also matches the atomic wait now used in CParserThread.

The edge cases come from the lifecycle. The waker starts in OpenPort before the port opens, taking the current counter value as `seen`. If the std::jthread constructor throws, I return MidiErrSystem. If OpenInput or Start fails, I stop the waker. Close stops it after the port is closed, since nothing signals after that. StopWaker requests stop, then bumps and notifies the counter so the wait returns, then joins. With wakeLock_ gone, SetWake must only be called while the port is closed. Opening starts the thread after the assignment, so the thread sees the new wake_. The header has to document this rule. waker_ is declared last so that it is destroyed first. Tests should check that a push makes the callback run on a thread other than the caller's, and that Close returns promptly. They should also cover the open-failure path and check that a wake during the callback leads to a second call.